The send journal can claim more than the disk actually holds. An outcome record is appended, and its sync to the disk may still be running when the next recipient's attempt is written. The next message then goes out before the previous recipient's delivered or refused outcome is durable. If that sync fails, nothing stops the send or says why. A later attempt must never go out ahead of the outcomes before it on the disk. A failed sync must stop the next attempt and report the reason clearly.

As I read the writer now, outcomes are written and then synced without the following attempt waiting for that sync. Probably this happens off the sending thread, so a slow sync overlaps with whatever the writer appends next. That ordering matters because the end of a message's data goes to the server right after its attempt record. An attempt written while the previous outcome's sync is still running therefore means a message is out while the journal on disk may not yet say how the one before it ended. A resume after a crash at that moment could misjudge that earlier recipient.

The rule I want is that `attempt(i)` returns only once every outcome written before it has been synced. If any of those syncs failed, `attempt` must return false without writing the attempt record. The writer then reports `failed()`, and `error()` reads "Unable to put the send journal on the disk: " followed by the system message for the errno. `close()` must also return false after such a failure, so the caller cannot treat the journal as sound. I prefer this to syncing each outcome synchronously inside `outcome()`. Making `attempt` the gate keeps the slow sync overlapped with the reply handling, and the only place that needs the wait is just before the next message leaves.

To test this without a real slow or broken disk, the writer needs an injectable sync: a `set_sync_call` taking a function of the file descriptor that returns what `fdatasync` would. By default it should just call `fdatasync`.

The first test uses that hook to simulate a slow disk. Each sync records the file size, sleeps a few milliseconds, calls `fdatasync`, and checks the size again. Any growth means the writer appended while a sync ran. The test runs twelve recipients, alternating attempt and outcome. It expects no growth, at least twelve syncs, and twelve delivered outcomes when the journal is read back. The count is a lower bound because the create step and close also sync.

The second test lets the first sync succeed, so `create` works, and then fails every later one with EIO. Attempt 0 succeeds and its outcome is written. Attempt 1 must fail, and the test checks `failed()`, the exact error text, and that `close()` returns false. Reading the journal back must show recipient 1 not in flight, which proves its attempt record never reached the file. Edge cases to keep in mind are a failure during the sync at close and errno being captured at the moment of failure rather than later. I need the includes for errno, `fstat`, atomics, threads and chrono, plus the header that provides `system_message`.